When a program is started by a bare name, the lookup on PATH is left to the system's spawn call. That call also treats an empty or relative PATH entry (for example "::" or ".") as the current directory, so a file of that name sitting there could run instead of the intended program. A bare name should only resolve to an executable regular file in an absolute PATH directory, with the system default search path when PATH is unset. If nothing is found, the start error should say why: not found, or found but not executable.

Right now `executable` hands a name without '/' back unchanged, and `spawn_raw` sends it to `posix_spawnp`, which does its own search of the caller's PATH. How that search treats empty entries, relative entries and an unset PATH is up to the libc. It probably includes the current directory in some of those cases, and I can't restrict it from outside. Names that contain a slash already go through `std::filesystem::absolute` and plain `posix_spawn`, so only the bare-name path needs work.

I considered cleaning up PATH before the call. That would change the environment for other code, and it still leaves the search to libc. Resolving the name myself fits better with what `executable` already does for paths: it returns an absolute file that a later working-directory change can't redirect. Once every argv[0] becomes a path, `spawn_raw` can always call `posix_spawn`, and the choice between the two spawn functions goes away. Failures then come out as a `StartError` carrying the name, before anything is spawned.

The search itself reads PATH with `getenv`. If PATH is unset, it falls back to `confstr(_CS_PATH)`. The size that call returns counts the terminating NUL, so I trim at the first '\0'. A PATH that is set but empty is not unset and yields no directories. Each entry gets split on ':'. Empty entries and entries that don't start with '/' are skipped, and a '/' is appended to an entry only when it lacks one. A candidate must pass `stat` as a regular file, so a directory with the program's name is ignored. It must also pass `access(X_OK)`. A regular file that isn't executable doesn't stop the search. I remember EACCES and keep looking, the way the shell does, and report ENOENT if nothing turns up at all. An empty name never enters the loop and gives ENOENT. The headers sys/stat.h and cstdlib are needed. Callers that used to get an errno back from the spawn for a missing program should be checked, since they now get a thrown `StartError` earlier.

Tests should cover these cases:
- A program that exists only in the current directory, with PATH containing ".", an empty entry, or a relative entry, is not found.
- A non-executable file earlier in PATH is passed over in favour of an executable one later.
- A non-executable file alone reports EACCES.
- A missing name reports ENOENT.
- A directory with the program's name is skipped.
- An unset PATH still finds a standard tool.
- Names with a slash behave as before.